The prompter interface behind message boxes, input boxes and the file, folder, colour and font dialogs pulls in Qt Gui and Widgets for every program that uses it, because it falls back to the Qt dialogs and carries QColor and QFont in its interface. Rules and command-line tools that never show a window still have to link the whole desktop stack. The interface should need only Qt Core. The real dialogs should answer whenever the desktop UI library is loaded. Without it, a question should be written to standard error and get its default answer. Tests using the scripted prompter must keep working.

Right now prompter() returns the installed test prompter if there is one, and otherwise a function-local static QtPrompter. That fallback is why this file includes qtprompter.h. The header includes QColor and QFont because color() and font() and the pure virtuals showColor and showFont use them, wrapped in std::optional. So anything that links the prompt code links Qt Gui and, through QtPrompter, Widgets, even a tool that only asks a yes/no question, or never asks one. Both dependencies have to go: the hard reference to QtPrompter, and Gui types in the virtual interface.

For the fallback I want inversion instead of a compile-time choice. This file keeps a plain Prompter pointer for the desktop prompter, and a setter fills it. The Qt side registers its QtPrompter from a static initializer in qtprompter.cpp, so loading lh_ui is enough. With no desktop prompter, prompter() falls back to a small prompter in an anonymous namespace that writes to stderr. showMessage prints title and text and returns defaultButtonOf(request.style). showInput prints the prompt and returns nullopt. showFileDialog prints the title and returns an empty answer. The pointer is zero-initialised before any dynamic initialiser runs, so the registration order is not a problem. setPrompter(nullptr) now goes back to the desktop prompter rather than straight to Qt, and the header comments need to say so.

Colour and font are the awkward part. Keeping std::optional<QColor> in pure virtuals would force the stderr prompter, which must stay Core-only, to name and return Gui types. Instead showColor and showFont take and return QVariant, which is Core. They stop being pure: a default body here returns an invalid variant, meaning cancelled, so prompters without these dialogs need no code for them. The public color() and font() still take and return QColor and QFont for callers. Their bodies move out of this file into qtprompter.cpp, which converts the variant back. The header forward-declares QColor and QFont when <QColor> is not available and includes them when it is, so existing Gui callers see no difference.

The count-and-refuse preamble, which increments g_questions and calls refuseInTransaction when transactionOpen(), is repeated in every entry point. Once color and font live in another file, that file needs the same logic. So I pull it into a protected beginQuestion(kind, text), and msgBox, inputBox and fileDialog call it, as the relocated color and font will. The kind strings stay "msgbox", "input", "file", "color" and "font", which is what ScriptedPrompter and the refusal message depend on.

Other things change with it. QtPrompter's overrides switch to QVariant, unwrapping with value<QColor>() and value<QFont>(). ScriptedPrompter's queues and answerColor/answerFont move to QVariant, with nullopt_t overloads so existing tests still compile. One risk needs a look: if lh_ui is a static library and nothing references the object file holding the registration, the linker may drop it and the desktop build would silently fall back to stderr. Probably color() and font() living in that file help, but I should check how lh_ui is linked.

Tests should pin down several things. With neither a test nor a desktop prompter installed, msgBox returns the style's default button, inputBox returns nullopt and fileDialog is not accepted. questionCount still goes up by one per question, including colour and font. Asking any kind inside an open transaction still throws, with the right kind. A prompter that does not override showColor or showFont makes color() and font() return nullopt. A scripted QColor or QFont answer round-trips through the variant unchanged.